Today the server takes its routing daemon's link just by connecting, so any local process that reaches the daemon first can stand in its place. The daemons already read a network key file with -k. The server should be able to name the same file with --key and prove it holds that key before it takes the link. An unusable key file should end the server with status 255, as a bad option or config file does. Without --key, things should stay as they are.

Right now main answers --help and --version, takes the profile option out of argv, and then hands argv to init_node and rt_parse_command_line. Nothing there knows about a key, and the reconnect code treats a finished connect as the link. I'll take --key out the same way takeProfileOption does, before anything reads argv, so every other argument stays where it would be without it. Putting it through the existing command-line parser instead would change how the node's own arguments are read. The key is loaded right away with rt_load_key, passing argv[0] for the message. If that fails, the reason is already on standard error, and the server exits with 255. I need to extend the help text's exit-status line and describe the option there. I'll also say that without it, the node's own address is enough.

The proving itself belongs to the daemon-link code. With a key loaded, it waits for the daemon's challenge and answers it. Without one, it takes the connection at once, as it does today. A key file that group or others can read only brings a warning, not a failure. Tests should check several things: a missing or unusable key file exits with 255; arguments around --key parse the same as without it; and without a key the link is still taken immediately.